The unit manifest writer, like the other JSON outputs of the command-line tool (drive list, unit report, update plan), builds its text by streaming tokens through a writer. Every object and array must be opened and closed by hand, in exact order. That makes the code hard to read and hard to change: adding a key or a branch means balancing BeginObject/EndObject calls. The JSON support also lives under the cli area, although the manifest is not a CLI concern. I want these outputs built as JSON values from one shared base facility, with the same keys and the same null handling as today.

FormatUnitManifest currently drives a CJsonWriter token by token. It opens the root object and writes "format". It then opens and closes nested objects for "inquiry", "bus", "ui_controller" and "memories", and calls a helper, WriteChip, for the two chip entries. The string ends in json.Text() plus a newline. The nesting exists only in the call order. For example, "ui_controller" is closed by an EndObject that sits on the same line as the Key("memories") that opens the next section. "info_block" is chosen between String and Null in an if/else in the middle of the stream. Reading it, I can't tell an object's shape without counting brackets, and a misplaced call fails at runtime rather than at compile time.

The plan is to move to a value type, CJson, reached through base/Json.h instead of cli/Json.h. The other outputs (ListDrives, WriteUnitJson, the plan printer) are being converted the same way, so this file should follow the shared style. It should not keep a private writer alive. Building a value first and serialising it with JsonText lets each nested object be written as an initializer list whose braces match its structure. Optional fields become ternaries producing either CJson(...) or CJson(nullptr). WriteChip becomes ChipJson, which returns a value: {"id": null} when the chip id is absent, otherwise id plus name. That keeps the current behaviour where "name" is left out for an unknown chip.

I could have kept the writer and wrapped each section in small helper functions, as WriteChip already did. That still leaves the ordering burden and the split between "Key" and value calls. A value tree also makes conditional keys natural. For the flash memory I assign entry["version_string"]. For the UI and resource memories I assign entry["date"] and entry["time"]. In the loop, each memory entry is built as a CJson and moved into a memories object under kManifestMemories[i].pszKey. After that I assemble the root by assignment.

The risk to watch is key order. The old stream wrote format, inquiry, bus, flash_chip, spi_chip, serial, ui_serial, ui_controller, memories, and inside each memory read, bytes, version, then the optional keys. I assign the root keys in that same sequence. Whether the output keeps that order depends on how CJson stores objects, insertion-ordered or sorted. I need to check that in base/Json.h. Any consumer that compares manifests textually would notice a reordering. Number types also matter. nFormat, nBusType, wVersion, wDate, wTime and nBytes must serialise as integers, not floats. Hex output for info_block must be unchanged, and the trailing "\n" is kept.

Beyond this file, cli/Json.h presumably goes away or is replaced once every caller includes base/Json.h. The build files and any remaining includes need a look so nothing still references the old header. Functions that took CJsonWriter& now take CJson& or return CJson, so their declarations move too.

A test should format a manifest with both chips known and with one chip missing. It should also cover infoBlock present and absent. It should check that the flash memory alone carries version_string and that only the UI and resource memories carry date and time. Ideally it compares the whole text against a fixed expected string, so that key order, integer formatting, null rendering and the final newline are all held in place.